Parameter values on a screen page come in faster than the display refreshes. Today each new value, colour, lamp state or caption is drawn on its row the moment it arrives. This wastes repaints and can make the UI lag under heavy traffic. The rows should redraw at most once per display frame and show only the latest state of each item.

Right now TScreenPage builds one TParamRow per view in AddView. The view's setters write straight into the row's labels: setText on the value label, SetBackground for the colour, SetLamp and setText on the indicators. So every incoming value costs a repaint, even when several values for the same row arrive within one frame. The rows now have a pacer-aware path. With a pacer set, a change is stored as pending and a frame is requested, and ApplyPending later draws only the last change of each kind. The page has to supply that pacer. I give TScreenPage a single TFramePacer member. Its callback walks Rows and calls ApplyPending on each, and AddView hands each row the pacer through SetPacer. One pacer per page, not one per row, means one timer and one pass per frame for the whole page.

The pacer member must be declared after Rows so the constructor's capture of this is sound. Its callback reads Rows, which is filled later in AddView. SetPacer sizes the pending vectors from the indicator count, so it must run after the row has built its indicators. It does, because the TParamRow constructor comes first. A test should check three things. Setting several values between frames leaves RepaintPending true and the label unchanged. After the frame, only the last value shows. A value equal to the shown text requests no frame.